The test runner always runs in English, so there is no way to check that the windows still lay out correctly in our other languages, where strings are longer and numbers are formatted differently. A run should be able to pick the language the tests use.

Today the test main forces English. It calls InstallTranslators with "en" only, so that plural forms come from a translation no matter what language the machine uses. A layout check such as the text-cut test therefore only ever sees English strings. Another locale's longer words or different number formats could clip labels without anything failing. I want the language to come from the run's environment, read with qEnvironmentVariable and falling back to "en". That keeps the default exactly as it is for anyone who sets nothing, and it needs no extra command-line parsing ahead of gtest's own.

Installing translators alone is not enough. Number and date formatting follow the default QLocale, so for a non-English language I also set QLocale::setDefault. I leave the locale alone when the language is "en", which keeps today's behaviour unchanged. Tests that hard-code English text then have to go through translate instead. The layout test's count label, for example, should build "999,999 of 1,000,000" from the translated "%1 of %2". Other tests that expect English text probably need the same kind of look.